The organisation lens's console button can't be tested well. Its action is tied to a concrete console opener, and tests pass none, so a click never shows up anywhere. Tests need to see whether the button really opens the console, including that it opens nothing once the board has no endpoint.

Today teamOrgActionsOver takes the board service and a TeamConsoleOpener pointer. A null pointer means the console button does nothing, and the fixture passes nullptr. That hard dependency on the opener type is why no test can see a click. I'll have it take a plain std::function<void()> for openConsole instead. Tests can then hand it a counting lambda, and the header no longer needs the opener type at all. The obvious alternative is a fake TeamConsoleOpener subclass, but that drags the opener's interface into tests that only care whether it was called. Production code still needs the real wiring, so I'll add teamOrgActionsOf(AppState&) to build the actions over the application's board and console opener. Callers that currently pass a real opener, and the definitions, still need a look and updating.

The fixture should count opens. Clicking team-open-console as a member should bump the count to 1. After the board's endpoint is cleared and set on the pane, the button should be disabled, and a further click should leave the count unchanged.